The README shows a sample picture, doc/sample.png, drawn from doc/sample.txt by make demo. Nothing checks that it still matches what the tool draws today. It can silently go stale when rendering or the linked FreeImage changes. I want the test suite to catch that.

The Glyphs fixture already has a ChartIsCurrent test that fails when doc/glyphs.png no longer matches what make glyphs produces. The README's sample image has no such guard, so a change to rendering, or a different FreeImage build, could leave it wrong without anyone noticing. I'll add a sibling test modelled on that one. It runs the tool with size 48 and the sample text on stdin, writes to the fixture's temp dir, and asserts a zero exit status.

The test makes two comparisons. First, the freshly drawn PNG must equal expected_picture built from the same text at 48. That pins the tool's output to the reference renderer, so a FreeImage encoding quirk shows up as its own failure. Second, the committed doc/sample.png must equal that fresh drawing, with a message telling the maintainer it is out of date. I should probably check that the make demo rule really uses 48 and doc/sample.txt, so the test matches what the README shows.